When the detail-tape decoder ends a fiscal coupon or non-fiscal voucher without a closing, for example a coupon cut by sub-code 16, the builder keeps reading the next document's items as lines of the one in hand, and records go to the wrong document. Today only the decoder's end, fatal and unsupported-document items (999, 888, 997) break out of a document. The wanted behaviour: any item that cannot be a line of the current document ends it and is handled normally by the builder. Separately, payment rows should be tied to the document, not only to its COO text.

Right now a document's handler reads items through TomaItem and TomaCampos. The only way out is a control item: the decoder's 999, 888 or 997 raises ControleNoDocumento. DentroDoDocumento catches it and calls DespachaRegistro itself. Anything else the decoder hands over is taken as the document's next line. So when a coupon is cut short and the next record follows, that record's items get read under the wrong COO.

I want to tell a line from a foreign item by its code and by the number of fields its first item carries. The lines of a coupon and of a voucher go into tables of {code, min, max fields}, exposed as kLinhasCupom and kLinhasComprovante. A new TomaLinha waits for the next item and throws ControleNoDocumento when that item matches no entry. TomaItem stays as it is for follow-up items of a line, since those legitimately carry other shapes.

I am not making the handler dispatch the item in place. Instead, DentroDoDocumento sets m.ItemPendente and leaves the item for the builder's loop. Dispatching from inside the catch would nest one document's dispatch within another's, and an item that opens a new document would start while the old one is still on the stack. The builder's loop then has to honour ItemPendente by not fetching a fresh item. I still need to check that loop and every caller that reads a document's lines, so they use TomaLinha with the right table.

The shapes cannot separate everything. Printer-data codes 9, 10 and 15 carry one field, as the coupon's lines of those codes do, so they stay ambiguous. Some lines accept zero or one field, and a voucher cancelled by its own line 11 carries a 308 item before its reversal lines, so 308 has to be listed.

GravaPagamentoDocumento should take a DocumentoCOO and write the link through LigaDocumento. With it tied to the row, the E21 export can open payments per document rather than per COO text, which can repeat.

Tests should pin down these cases:
- a coupon cut by sub-code 16 followed by a Z reduction, with the reduction dispatched and not read as line 2;
- a 999 in mid-document still ending the build;
- a voucher with 308 staying whole;
- payments landing on the correct document when COOs repeat.